Textured span drawing still calls the library floor routine for every span when it converts the starting u and v texel coordinates to 32.32 fixed point. This setup runs in both the masked and the modulo-wrapped paths, so it costs time on every span in a hot inner routine. I want that conversion to avoid the library call while giving exactly the same fixed-point start values, negative and fractional coordinates included, so rendered output stays pixel-identical.

Right now DrawSpanTextured computes the start texel position as int64_t(std::floor(double(span.u) * fw * kOne)), and the same for v. It does this once in the path that wraps by masking and once in the path that wraps through the modulo-based wrap lambda. The floor is needed because a plain int64_t cast truncates toward zero, and a negative fractional coordinate would land one fixed-point step too high. The behaviour is correct, but it goes through a library call at every span setup. I only need an integer result, so I can get it with cheaper arithmetic.

I will add a small inline helper next to WrapIndex. It truncates with int64_t(d), converts the result back to double, and subtracts one when that value is greater than d. That happens only for negative non-integers. Integer inputs and positive values come back unchanged. The result stays exact at large magnitudes: any double with magnitude at or above 2^52 is already an integer, so the truncation is exact and the comparison sees equality. The helper has the same precondition the old cast had, which is that d must fit in int64_t. NaN or out-of-range values were already undefined behaviour before, and I am not changing that. I prefer this to keeping std::floor and hoping the compiler inlines it, because whether it does depends on build flags.

Both call sites switch to the helper. The du/dv step computations keep their truncating casts, as before. After the change I should check whether <cmath> is still needed elsewhere in the file. A test should compare the helper with std::floor on positive and negative fractions, on exact negative integers such as -1.0, on zero, and on large values. It should also render spans with negative u and v through both wrap paths and confirm the output matches the old output.